The cursor test reaches the adjustment panel's reference button by clicking the widget. That ties the check to how the panel wires its signals, not to what the button's handler does to the session. The test should call the reference-button handler directly on the session state and still see the cursor reading switch to milliseconds counted from the first sample.

Right now the test scrolls HScroll1 to 500 and sees a CursorReading of 50. It then calls click() on s.panel.Cursxwinsel, redraws with cursdraw(s), and expects 0.55 with unit "mS". Because it goes through click(), the test only passes if the button's signal is still connected to the right handler. If that wiring breaks or the handler moves, the failure shows up far from its cause. The reference-button logic probably lives with the calibration code now, as a free function that takes the session state. So I'll call that function with s and include "files/calibration.h" to get its declaration. I still need to check that the header declares it in namespace qvx with that signature.

I keep the explicit cursdraw(s) call after the handler. The expected values depend on a redraw, and I shouldn't assume the handler redraws by itself. A short comment will say which UI button this stands for, since the function name is cryptic. The test should go on pinning the 0.55 reading and the "mS" unit, so it keeps checking the handler's effect on the reading.